The mini picture frame's tests do not match how a real drag and drop works. The helper that asks whether the frame accepts a drag sends it a drag move. In a real drag, Qt only sends later moves to a widget that accepted the drag's entry, so the entry is what decides. The commit test also puts the host's unsaved edit on the same object the photographs are linked to. Linking may set that object's default photograph and then wait for the host's lock. The tests should check the real acceptance path, and the commit test must not block.

Today the test fixture builds a TNaxTableObjectsDragObject for the frame, creates the QDrag and sends a QDragMoveEvent at a fixed point. It then reports whether the event was accepted. The commit test opens a host session and runs an update on nax_etno_gjenstand_o.gjenstand that appends to museumsnr for objectId, the object the frame shows. It records the museum number through the superuser connection and, after the drop, checks that the host's edit is still uncommitted.

Both tests fall short, for different reasons. A move event only reaches a widget that already accepted the entry. Testing acceptance through a move therefore checks a path a user never hits first, and it can pass even if the frame refuses the entry. The second problem is locking. Linking photographs may set this object's default photograph. If so, it touches the same row the host has locked with its unsaved edit, and the frame's own session waits for that lock. The test would hang instead of showing that the two sessions stay apart.

For the first problem I send a QDragEnterEvent with the same position, action, mime data, button and modifiers. A short comment will say why the entry is the event that decides. For the second, I keep the host edit but move it to another object, chosen as the maximum gjenstandid from a superuser query. The check that the host's edit stays uncommitted then reads that object too. I could instead edit a different column or a different table for the same object. But the default-photograph update would still wait on the row lock, so a different row is the clean choice. The edge case is that the maximum id could equal objectId. That still needs a look at how the fixture picks objectId.

The tests should pin down three things. The frame accepts or refuses at drag entry. The link commits on the frame's own session after the questions, with the recorded answers and message texts unchanged. The host's museum number for the other object stays as the host left it, and the host is refreshed exactly once.